The command context used by every command handler is filled in field by field, and any dependency left unset stays null. Tests, and probably production wiring, can forget one: a test that sets only the runtime and desktop works only until a command reaches for settings, the engine or stats. The core dependencies should be required whenever a context is built, so a missing one is caught when the code is compiled rather than when it runs.

Today these desktop-flow tests default-construct commands::Context and assign only what they think they need. The insert test sets the runtime and the desktop. The milestone test also sets stats. Everything else stays null. I am turning settings, runtime, engine, stats, skills and autostart into required references, built with designated initializers. The desktop and shortcuts stay optional pointers, because only some hosts have them. Once that is done, these tests no longer compile, and I do not want each test to build its own settings store, engine, skills catalogue and autostart just to satisfy the type.

The shared fix is a small test helper, the command bed, that owns default instances of those dependencies. Each desktop test declares a bed and fills the context from it, still passing &desktop_ and the fixture's runtime_. The milestone test has one detail that matters: it must pass its own local stats object, not the bed's. Otherwise hide_popup reads a store with no pending milestone, and the test stops checking what it claims to. The bed and the local stats are both declared before the context, so the references stay valid for the whole test. The settings, shortcuts, engine, run and bridge tests need the same treatment, and some can use bed.context() directly. The existing assertions are enough, since neither test's behaviour should change.